Save currently overwrites the document's file without asking when another program has rewritten it since it was opened, so that program's work is lost silently. Save should ask before overwriting such a file. A file that has simply been deleted should still be recreated from the document with no question or error, and the document should then count as saved.

At present, SaveFaultsTest runs one loop over two cases. In one, the file is deleted after it is opened. In the other, it is rewritten with "written by another program". Both cases expect the file to end up as "opened edited", Memo1 to be unmodified, and no error boxes. That expectation no longer holds once a save over a changed file asks first, which is what the new ConfirmSaveOverChangedFile step does for TFileChange::Modified. The replaced case would now raise a Yes/No MessageBox, so it cannot share a test with the deleted case.

I am narrowing this test to the deleted file only and renaming it. I still need to check that FileChangeSince does not report a missing file as any change that leads to a prompt or to the foreign-link error. I am also making the final check stricter. ErrorBoxes() only catches error boxes, so it would miss the overwrite question. Checking Dialogs.CallsOf("MessageBox") catches any box, including that question. The replaced-file case needs its own test. It should show that Yes overwrites the file, and that No leaves it alone and keeps the document modified.